When the user tries to close a window while a long operation runs on a background thread, the progress box asks whether to stop it. The work keeps running while that question is open. It may finish before the user answers, and a "Yes" then cancels nothing, yet the user is not told. The work should pause at its next cancel check until the user answers, and then honour the answer. If the work has already ended, the user should be told that nothing was left to stop.

Today `WorkControl::cancelRequested` just returns the atomic `m_cancel`. `TProgressBox::holdClose` shows the yes/no question and calls `cancel()` on "Ja". Nothing links the open question to the worker, so the worker keeps stepping, and it can finish or commit while the user is still reading. I want the progress itself to carry a hold object. The worker registers with it through `started`/`ended` in `runCancellable`, and blocks in `waitWhileHeld` at each cancel check. The box holds before asking and releases with the answer. I put the hold in the `Progress` base rather than in `TProgressBox` because `runCancellable` only knows a `Progress*`. Copying a progress must not copy a mutex or a pending hold, so the copy constructor and copy assignment of the hold start it free.

There are edge cases. A step that cannot reach a cancel check may still end the work while the question is open. So I record `running()` before asking, compare it after, and if the work ended meanwhile I skip `cancel()` and show an information box. `ended()` must run on every path, including exceptions, so I use a scope guard. It is also called explicitly before `m_done` is set, so a hold is not left waiting on work that is gone. The box may be destroyed during the modal question, so I guard it with a `QPointer` and move the window release into `letGo`, called from the destructor. Tests should pin down that a held worker blocks and then sees stop or no stop, that a copy holds no work, and that the "already done" path does not call cancel.